The shared editor window base can only bind a collection it owns outright. It always lays the grid out beside the edit panel. Its unsaved-changes message is tied to the connector's save status, and nothing outside the window can ask whether the selected row is edited or inserted and not yet saved. New editor windows, such as the Runs window and a run's correction-factor list, need more from it. They must be able to edit a collection that belongs to something else, put the grid above many edit pages, and set their own browse title. They also need to add controls to the panel and button rows, and decide for themselves what counts as unsaved.

Today TEditorWindow keeps its data in a single unique_ptr, FCollection. SetCollection moves the collection in and hands FCollection.get() to the connector. The destructor stops the connector and clears its object list, then resets FCollection. The window can therefore only edit a list it owns. A row's detail list is owned by its parent item, and handing that over as a unique_ptr would destroy it twice. So I split the state into FOwnedCollection, which keeps ownership when there is an owner, and a raw FCollection pointer that everything else uses. The existing overload sets both. A new overload takes a pointer it does not own: it sets the connector's list first, then resets any owned collection, so the connector never points at freed memory. The destructor resets only FOwnedCollection. A borrowed collection has to outlive the binding, and I note that in the header because nothing enforces it.

Layout comes from the ui file. I expose the panels and bottom box layouts so a window can add buttons and controls. StackPanels switches panels to top-to-bottom for windows with many columns and pages. SetBrowseTitle changes the browse group's title after construction, for example when the title depends on the project.

changeEvent currently checks ActionStatus().Save directly. I move that check into a virtual HasUnsavedChanges whose default is the same, so a window can widen or narrow what triggers the message. Separately, HasUnsavedRow answers from outside whether the selected row is edited or inserted. It counts the connector as running in gsBusy as well as gsInteractive, because it is busy while taking a control's change. Otherwise it returns false, so a stopped connector never reports a row.

Tests should cover three things. First, destroying a window bound to a borrowed collection leaves that collection intact. Second, rebinding from an owned collection to a borrowed one frees the owned one only after the connector has moved to the borrowed one. Third, HasUnsavedRow is true for edited and inserted rows, false for unchanged ones, and false when the connector is stopped. The unsaved message should still appear when the window is left with a save pending.